When the lexicon fetch fails, sync currently treats the account as empty and pushes the local rules. That overwrites the stored snapshot. This happens on a connection drop, a 500, a non-JSON answer, or a blob that is not base64 or not a lexicon. A failed fetch must leave the account copy untouched. Only a genuine "nothing stored" answer should count as empty.

Today fetchLexicon folds every outcome that is not a 200 with a non-empty, valid base64 "blob" into std::nullopt. The sync cannot tell "the gateway has no snapshot" from "the fetch broke", so it goes on to pushLexicon. The test currently named failedFetchStillPushes enshrines this: the account copy ends up holding only the local rule. I want the optional to mean exactly one thing. It should be empty on a 404, or on a 200 whose body has no "blob". Any other status, and any answer that cannot be read, should throw. lexiconFromAnswer then throws JsonError both when the body is not a JSON object and when the blob is not valid base64, instead of returning nothing for a bad blob.

The sync caller probably needs a look to make sure a thrown fetch skips the push rather than being caught and treated as empty. The existing test's precedent is that runSync still returns 0 and local rules survive. A blob that decodes but is not a lexicon is rejected further up, so that path also has to avoid pushing. The test should be renamed. It should assert that the stored bytes are unchanged and that only GET requests reached /v1/lexicon, covering a closed connection, a 500, HTML, a bad base64 blob and a non-lexicon blob.